The tests that start GIMP through the binding do not reliably clean up after themselves. GIMP is launched detached in a session of its own, so ending a "group" led by a pid found by command line may miss GIMP and its plug-ins. Stray GIMP processes then outlive the test run. Cleanup should end the whole group that GIMP and its plug-ins actually run in, and it must never kill the test process itself.

Right now gimpServing collects the pids whose command line mentions the server's host and port into m_started. cleanupTestCase then calls killGroup on each one, which sends SIGKILL to the negative pid. That only works if the pid leads its own process group. The binding starts GIMP detached, in a session of its own, and the process found by its command line need not be the group leader. The signal can miss, or the wrong processes survive. So I record the real group, taken with getpgid while GIMP is still running, because after it exits the lookup no longer works.

killGroup then takes a group, not a pid. It has to refuse group 1 and lower, and the test's own group (getpgrp). If GIMP ever shared the test's group, killing that group would kill the test runner. The other test and the GimpServer destructor have to switch to the group lookup as well. A test should check that after cleanup no process mentioning the port remains.